The About dialog centres itself on the primary screen using its own inline geometry code. Several other dialogs do the same with slightly different copies. The About dialog should use the same shared screen-centring behaviour as the rest of the application, so that all dialogs are placed consistently.

In its constructor, after FormCreate, TUeber asks QGuiApplication for the primary screen. It then moves itself so that rect().center() lands on the centre of availableGeometry(). The start window TInit does exactly this after adjustSize(). Other dialogs handle it in showEvent and differ in the details: some use the parent's screen, some offset by half of width() and height(), and TEtikettFestlegen centres its frameGeometry(). These small variations are the real problem, because each dialog ends up placed a little differently.

I am moving all of them onto a shared header, widgets/ScreenCentre.h. Dialogs that centre during construction call widgets::centreOnScreen(this). Dialogs that centre when shown call widgets::moveToScreenCentre(this). TUeber takes the constructor form, and QGuiApplication and QScreen are no longer needed as includes here. The helper probably keeps the primary-screen fallback, and it should cope with no screen being present. A test should check that the dialog's centre matches the available geometry's centre.